When the server cannot open or write its journal file in the logs directory, today it raises an OS error. That stops the caller, even though the server could keep running without a journal. A journal failure should not be fatal. The server should carry on and log an error that names the journal path and the OS reason. The message should also say that no journal is kept, so a later recovery cannot rebuild the job.

Right now `open(logsdir, built_at)` joins the logs directory with `kFileName` and opens the file with `O_APPEND` and `O_TRUNC`. It writes the header with `write_vectors`, then appends the marshalled build time through a new `OpenJournal`. Any failure at any of these steps ends in `kelvo::raise_error` with an `os_error`, so the exception travels up into whoever started the driver. I want to degrade instead. To log, I need a handle to the driver for `log_at`, so I will pass the driver itself and read `_logsdir` and `_built_at` from it, instead of keeping two arguments and adding a logger. Every caller of `open` has to switch to the new signature, and I still need to find them.

All failures go through one path. The success path returns early once the build-time append works. The failure cases are: `fd < 0`, the header write failing, and the append failing. For the last two I must save `errno` before `close()` or `::close(fd)`, because either call can overwrite it, and restore it afterwards so `strerror(errno)` reports the real cause. After an append failure, `close()` also drops `open_journal`, so no half-open journal is left behind. A test should point the logs directory at a place that cannot be written, check that `open` does not throw, check that an error-level message names the path and the reason, and check that there is no open journal afterwards.